The settings dialog only lets me choose the Firebird client library and the SYSDBA password. There is no way to say which Firebird server should serve the databases. Everything goes to this machine, or to the embedded engine when no local server runs, so a server on another host, or one on a non-default port, cannot be used. I want the dialog to accept an optional server, given as a name or address with an optional port after "/". Leaving it blank should keep today's behaviour. A malformed value should be refused with a clear message before anything is saved.

Today TfrmSetting lays out the library name, the password field and the "show password" checkbox in a grid, with the button row on grid row 4 and a fixed size of 643 by 158. btnOkClick validates the library and the password, writes them into setting_, saves, and accepts. The dialog has no field for the server, even though the settings object probably already carries a Server member that other code reads. The main window's new status probe reads Setting_->Server, so the user needs a place to edit it.

I'll add a label and an edServer line edit on the two rows under the password, and move the buttons down to row 6. The edit spans all three columns so long host names fit. I'll enlarge the fixed height to 210 and put edServer into the tab chain between the checkbox and Save. The blank case is the most likely source of confusion, so the placeholder and tooltip explain it: an empty value means the local server, and the embedded one where none is running. The tooltip also says that database paths are then paths on that server. The field is filled from setting.Server when the dialog opens.

For validation I don't want to write another parser in the dialog. Server syntax belongs with the routing code in firebird/server_route.h, which the main window also relies on. So I'll call CheckServerSetting on the trimmed text. It returns an empty string when the value is fine and a reason when it is not. I'll show "Сервер Firebird указан неверно: " followed by that reason, focus edServer, and return before touching setting_. That way a bad server never reaches the file. Trimming matters, because a field holding only spaces should count as empty, which is a valid choice and not an error. The server check runs after the password check, so the messages come in field order. Only after all checks pass do I assign setting_.Server along with the other two settings and save.

The test should load a dialog with "db.example/3051" and confirm the field shows it. It should then enter a colon-separated form like "db.example:3051" and check three things: exactly one error box appears with that prefix, focus lands on edServer, and no settings file is written. Finally it should set the field to spaces, press Save, and expect the dialog to be Accepted and a freshly loaded TSetting to have an empty Server. The header comment and the new edServer member need updating as well.